Saving a document in the editor can quietly damage or lose data. A UTF-8 file that holds a stray zero byte or bytes that are not valid UTF-8 is changed on save, even when the user edited only one character. A file in a legacy charset that had bytes the charset cannot read loses them without any warning. A save also writes over the file on disk even when another program has changed it since it was loaded, or when the file is read-only. Saving should keep every byte the user did not touch. It should ask before anything is lost or overwritten, and it should let the user pick another encoding and update the page's charset declaration to match.

Today the frame remembers the file only by FKnownSize and FKnownMTimeMs. These serve one purpose: to recognise a change notification caused by our own save. Loading always runs the bytes through DecodeBytes and then passes them to SCI_SETTEXT, which stops at the first zero byte. Invalid UTF-8 turns into U+FFFD and is written back that way. EncodeForSave fills only a byte array and returns whether to go on, so the save path cannot offer another encoding. I will replace the two integers with a tesselo::TFileStamp. The same stamp then answers two questions: whether a notification came from our own save, and whether a file changed on disk before we write over it. For UTF-8, the load hands the raw body to the component. The editor gets SetTextBytes, built on SCI_REPLACETARGET, which keeps zero bytes. For other charsets I will set FLoadedUndecodableBytes only when the decoded text contains U+FFFD and re-encoding it does not give back the original body. That check keeps a file that really contains U+FFFD from raising the warning.

EncodeForSave will also report, through std::optional out-parameters, a new encoding and the byte range of a charset declaration with its new value. These are applied only after the write succeeds, so a failed save leaves the document's state untouched. ConfirmOverwrite handles a file that changed on disk, a read-only file and a symlink target. It can also report that the user wants to save somewhere else. AskToProceed keeps the warning boxes consistent. ReloadFromDisk is probably shared with the existing reload pane. A backup folder under the cache location will be needed for files rewritten in place whose own folder cannot be written.

The tests should check that editing one spot keeps every other byte the same. That covers files with a zero byte, invalid UTF-8, a BOM (which is dropped) and Latin-1 with a meta charset tag. They should also check that a declaration is found in meta tags and @charset rules but not inside comments, and that a stray zero byte in otherwise valid UTF-8 is still detected as text.